The cost-by-size, suppression-resource and daily-rate dialogs opened from the cost summary worksheet each take the worksheet's current outcome. They open on that outcome's row. They should no longer depend on which outcome is current. Each should open on the first outcome row, so they behave the same however they are reached.

Today each of these dialogs takes a startOutcome and keeps it in mStart. Setup looks up its row with StartRow. The FMU, SRUse and daily forms set mCurrent from that row and select it, and leave mCurrent null when the row is not above zero. The plain cost-per-acre form selects the row, or row 0. The worksheet's OpenDialog passes mCurrent into the maker lambda. I'm dropping the parameter and the member from all five constructors, CostBySizeDialog included. In their place the forms that track mCurrent use a shared OpenOnFirstOutcome helper, so the first-row rule lives in one place rather than being repeated per form. For frm561CostPerAcre the table belongs to the whole fire, so no outcome is really chosen. It just selects cell (0, 0).

The makers in frm56_CostSummary become lambdas with no arguments. OpenDialog still returns early when mCurrent is null; I leave that as it is. A test should check that each dialog opens with the first outcome row current, and that an empty outcome grid leaves mCurrent null without crashing. I'm also fixing the daily total while I'm there: sum in double, because a float loses dollars past 16,777,216.